Several screens each keep their own private copy of the same small helpers: creating a named line edit or data combo, building a captioned frame of stacked options, and showing the wait cursor around database calls. The goods and asset-goods screens have identical copies, and the export dialog and main window each define their own wait-cursor class. These copies can drift apart. I want one shared set that every code-built screen uses, with the wait cursor doing nothing when there is no screen, so tests can run without a display. Control names, captions and behaviour must stay exactly as they are.

Today the goods screen, frmaKala, defines four helpers in its anonymous namespace. option adds a named QRadioButton to a group box's layout. frame makes a named QGroupBox with a QVBoxLayout. textBox and dataCombo make a named QLineEdit or datalib::DataCombo. The asset-goods screen, frmaKalaAmval, has the same four, line for line. The wait cursor is duplicated too. The goods screens use an Hourglass class declared in their shared basedata header and defined next to showRequestType. Frm_ExportToExcel has its own HourglassCursor, and mdiMain has a WaitCursor. All of them wrap setOverrideCursor and restoreOverrideCursor.

The problem is duplication, not a bug. Object names matter here: rights, tests and the frame fix find controls by them. A helper that drifts in one copy, for example by naming controls differently or laying out options another way, would break things quietly on one screen only. The basedata Hourglass also sits in a header whose stated purpose is goods audit images and the request-type link, so a general UI helper is in the wrong place.

I'll put these in one core UI header. For controls, I'll use a single template, named<W>, rather than carrying textBox and dataCombo forward. It takes the parent, the name and any extra constructor arguments, and passes the parent last. That one function covers QLineEdit, DataCombo and any other widget a screen needs, instead of adding a helper per type. A separate frame builder is still worth keeping, because it also installs the vertical layout that the option helper depends on. I'll name the pair optionFrame and addOption so that call sites say what they build. I'll move the hourglass into the core namespace as core::Hourglass. Callers in basedata currently write plain Hourglass, so every use in frmaKala, in DV_aKala_CommandClick, in the link lambda of DV_aKala_AfterCommandClick and in cmdExcel_Click, needs the core:: prefix. The same goes for the asset screen, the export dialog and mdiMain::tmrMsg_Timer. The declaration and definition in the basedata shared files then go, along with the line about the hourglass in that header's comment.

The new Hourglass should show nothing when there is no screen. I plan to record in a member flag whether the cursor was actually overridden, so the destructor restores only what the constructor set. Nested instances must keep stacking the way the Qt override cursor does, so an inner hourglass cannot drop the outer one. In the export dialog, the old comment said the normal pointer comes back however the format ends. That still holds through RAII even when an exception is caught, and I'll keep the note at the call site.

Every object name and caption must stay exactly as it is, including the leading and trailing spaces in the frame captions and in " اجباري". The setMaxLength and setReadOnly calls that follow stay as they are. Each screen file needs the new include. Any other screens with the same private helpers probably need a look later as well.

Tests should check several things. named<W> should set both the parent and the object name, and pass extra constructor arguments through. optionFrame should give a group box with a vertical layout and the given caption. addOption should append buttons in call order under the frame. Hourglass should restore the cursor when its scope ends by an exception, should stack when nested, and should do nothing harmful without a GUI application.